When the preferences folder cannot be made at start, every later save reports only that the settings file could not be written in a missing folder. The user should instead be told which folder could not be made and the system's reason, because that is what they can actually fix.

Today createFolders makes the base folder with mkpath, then the maker and product folders with mkdir, and ignores any failure. It answers the product path either way, so Folder_Prefs is set and Prefs_Save writes into a folder that does not exist. The save result then names the settings file and some "no such folder" error, and the real cause is lost. I want createFolders to optionally report the first folder it could not make together with the reason, which safefile::makeFolders can provide. The base folder keeps its own permissions, and the permission widening applies only to our two folders.

Main keeps that failure in a member. Prefs_CreateFolders clears it on each run and fills it when a folder cannot be made. In Prefs_Save, when a save fails, a failure is recorded, and Folder_Prefs is still not a directory, I replace the result's path and error with the recorded folder and reason. The isDir check matters: if the folder appeared later, or the save failed for some other reason, the genuine write error has to stand. The existing once-only reporting then applies to the folder message. A test should make the base or maker folder impossible to create and check that the reported path is that folder with the system's reason. It should also check that a folder created afterwards lets the normal save error through unchanged.